The packet loop still carries a coroutine-only data path beside its threaded one: reading the device and socket on the strand, racing waits against a timer that never fires, and sending by waiting for the socket to become writable. Only the threaded path should remain. When the threads cannot start, for example because the device offers no descriptor, connect should fail with a reason rather than quietly fall back.

Today `send_one` on the direct transport branches on `L.threaded`. When the threads own the descriptor, it sleeps 1ms on EAGAIN and gives up once `L.stopping` is set. Otherwise it awaits `async_wait(wait_write)` on the direct socket. `watch_shutdown` also cancels `stop_timer`, which exists only so the coroutine receive paths can race their waits against shutdown. Once the loop always runs on threads, the runtime never watches the descriptor, so the socket wait is dead. The EAGAIN handling therefore becomes the unconditional sleep-and-retry, still stopping on `L.stopping`. The `stop_timer` cancel goes, along with the member and its constructor initialiser. The header has the same leftovers: `tun_device`, `net_out` and the `TunDevice` forward declaration. The coroutine receive in `TransportLayer::recv` has no callers left and can go too.

I refuse instead of falling back, because a second path doubles the code for a case that should not occur. That makes `run_tunnel` report whether it started and `start_loop` return a `Result`, which `connect` propagates. `shutdown_tx_` and `loop_finished_` are still stored on failure, so the next connect waits for the failed loop to end. A test should pin down that a device with no descriptor fails the connect, gets closed, leaves the manager disconnected, and that the next connect with a usable device comes up.